UTF-8 text books and HTML books render the same characters differently. The euro sign or curly quotes can become bytes 0x80 to 0x9F, which the book font has no glyph for. A character should read the same in a text book and in HTML, inside <pre> and out.

ComMacTextLatin1ToUtf8 turns each Windows Latin-1 byte into a code point inline. A byte from 0x80 to 0x9F goes through kCp1252High, and every other byte keeps its own value. That mapping lives only inside the loop, so no other code can ask what code point a single byte stands for. To make text books and HTML agree, the conversion code needs that per-byte answer. It should not copy the table or the range check. The HTML side is also moving to shared decoding through ComMacTextUtf8Decode, and the fallbacks go into one code-point-to-text step.

So I am pulling the mapping out into ComMacTextLatin1CodePoint(unsigned char). It returns kCp1252High[byte - 0x80] for 0x80 to 0x9F inclusive and the byte itself otherwise. The five unassigned bytes keep their own value, as kCp1252High already gives them. I am declaring it in the header, and the loop calls it so ToUtf8's output stays the same. Tests should pin both ends of the range, 0x7F, 0xA0, and the unassigned bytes. They should also check that the euro sign now comes out as "E" in text books, matching HTML.